Scenarios that type into the plug-in's list view, such as its type-to-search, must leave a gap between separate typing lines. Otherwise the list view treats later keys as part of the same search. On Windows this gap is a real sleep, which slows every such scenario. On a busy machine the sleep can also be too short or land badly, so the search result varies from run to run. Natively the substitute clock already moves only when asked. On Windows, scenarios should be able to move the common controls' clock forward instantly, so list-typing results are deterministic and do not cost wall-clock time.

Right now `ScenarioStage::NoteListTyping` records `GetTickCount()` when a line types into the list. `WaitOutListTyping` then calls `Sleep` for whatever is left of `UserInput::kListTypingLapse` plus the margin. Under Windows that is a genuine wait. Its outcome still depends on how quickly the comctl32 list view processes the keys compared with the system clock, so a loaded machine can blur two lines into one search. The substitute already behaves the way I want: its clock advances only when the program sleeps.

The list view probably gets its sense of time from `GetTickCount`, imported into comctl32. I already redirect one import for the plug-in: `RecordBeepsOf` walks the module's import address table and points every `MessageBeep` slot at a recorder, then saves the slot in `platform_->redirects` so it can be restored. I can do the same thing to comctl32's `GetTickCount`. The replacement returns the real tick count plus an offset held in the desktop. Time then passes by raising that offset, with no sleeping. I prefer this to shrinking the margin or retrying, because only patching the import lets the gap between lines be passed without waiting on the real clock. Hooking `GetTickCount` process-wide would be more intrusive and would disturb the host's own timing. I could give the table walk a second copy, but I would rather pull it out of `RecordBeepsOf` into a template member of `PlatformParts`, `RedirectImports`. It takes the module, the real address and a replacement function, and pushes each patched slot onto `redirects`. Both users then share the VirtualProtect handling and the restore bookkeeping.

One subtlety is that the import table slot holds whatever address the loader resolved. That can be kernel32's `GetTickCount` or kernelbase's; under Wine it is kernelbase. So `HoldControlsClock` tries both libraries and redirects any slot matching either address. If comctl32 is not loaded, nothing happens. The common controls arrive with the plug-in, and a freshly loaded comctl32 has its own unpatched table. That means `ScenarioStage::LoadPlugin` must call `HoldControlsClock` after loading, before any key reaches a control. The header comment should say so.

The replacement, `HeldTickCount`, is a static WINAPI function, so it finds the desktop through `HostDesktop::Current()`. When no desktop is current it falls back to the plain `GetTickCount`. `ControlsTime` returns `GetTickCount() + timePassed_`, and `PassTime` adds to `timePassed_`, a DWORD member starting at zero. DWORD arithmetic wraps the same way the real tick count does, and `WaitOutListTyping` computes its difference with unsigned subtraction, so wraparound stays consistent. On the native side, `HoldControlsClock` is empty, `ControlsTime` is `GetTickCount`, and `PassTime` is `Sleep`, which for the substitute just moves its clock.

`ScenarioStage` then switches to `desktop_->ControlsTime()` for both the timestamp and the elapsed-time check, and to `desktop_->PassTime` in place of `Sleep`. The doc comment on `WaitOutListTyping` needs updating to say the wait happens on the controls' clock. I still need to check that the existing restore of `redirects` on desktop teardown works for comctl32 slots the same way it does for the plug-in's. It probably does, since each entry stores its own module and slot.

A test should type two separate list-typing lines and check that the second starts a new search, under Windows, without a real delay. Also, `ControlsTime` should rise by exactly the amount passed. And `RecordBeepsOf` should still capture beeps after the refactor.